The room-parameter JSON serializer and the impulse-response JSON serializer each carry their own private copy of the same helper. It rounds an optional figure to a given number of decimals and emits null when the value is missing or not finite. If the two copies drift apart, the room and impulse outputs could start rounding or nulling values differently, and nothing would flag it. I want one shared rule for turning measured figures into JSON numbers, used by both outputs. The emitted JSON must stay exactly as it is today.

Right now this file has an anonymous-namespace `figure` helper. It takes an optional double and a decimal count. It returns null when the optional is empty or the value is not finite. Otherwise it scales by ten to the power of the decimals, rounds, and scales back. `bandJson` uses it for every decay, clarity, definition and timing field: `edt_s`, `t20_s`, `t30_s`, `c50_db`, `c80_db`, `d50`, `ts_ms`, the correlation fields, `decay_range_db`, `truncation_ms` and `onset_ms`. `roomJson` uses it once, for `length_s`. The impulse serializer defines an identical `figure` in its own anonymous namespace. The duplication is the whole problem: two copies of one rounding rule that nothing keeps in sync.

My fix is to move the helper into a shared header under host/room, named `jsonFigure`, and have both files include it. I could instead leave one file's copy and have the other reach into it. But both copies sit in anonymous namespaces, and the function belongs to neither serializer, so a small standalone header is cleaner. I'll give it a distinct name rather than keep the generic `figure`. That way it won't clash with other local helpers in files that include it, and it's easy to grep for. The body should move across unchanged. This file will then no longer need its local `std::isfinite`/`std::pow` usage, but the `<cmath>` include stays for now. `std::lround` on the sample rate is still used and stays as is.

The edge cases are the ones the helper already covers: an absent optional gives null, and NaN or infinity gives null. One detail: `length_s` in the impulse file is passed a plain double, and in `roomJson` `room.lengthS` may be too. So the shared signature must keep accepting a `std::optional<double>` built implicitly from a double, as today. Negative values round through `std::round`, away from zero at halves, and that must not change.

A test should pin the behaviour down with a band that has some fields missing and some NaN, and check that they serialize as null. It should also check that, for example, `d50` rounds to 4 decimals and `ts_ms` to 1, and that whole room and impulse JSON dumps stay byte-identical to before. The CLI output cleanup in the command files is separate work and doesn't touch this serializer.